The fees screen tests depend on global session state. Each test sets the saved query statement and the admin flag by hand, and has to reset the flag afterwards, so a failed assertion can leave that state behind for the next test. The grades, courses and archive tests also keep their own copies of the same helpers: seeding a row, listing stored keys, building a screen by name, and checking a refused add, a query hand-over or the "返回" button. I want the fees tests to give each screen its query and admin flag directly, and to share these helpers with the other subject tests, with no loss of coverage.

Today `Frm_UpdateStruJF` and `Frm_FindStruJF` take what they need from `session::QuerySql` and `session::AdminFlag`. The fees tests therefore assign those globals before building a screen and set `AdminFlag` back to 0 at the end. If a QCOMPARE fails partway, that reset never runs. `queryStatements` and `queryRefusals` even read `session::QuerySql` to find out what the query screen produced. The file also has its own `addPayment`, which zips `schema::fieldsOf(Fees)` with a row and inserts it, and its own `storedKeys`, which joins 年级|学号 in stored order. Near-identical versions of both sit in the grades, courses and archive tests.

The screens now take the statement and the admin flag as constructor arguments. `Frm_UpdateStruJF screen(statement, flag)` and `Frm_FindStruJF screen(1)` replace the global assignments, and every `session::AdminFlag = 0` line and the `app/session.h` include can go. I prefer this to adding a cleanup slot like the one in the grades file. A cleanup slot would still leave tests coupled through shared state. The arguments make each test's inputs visible where the screen is built.

For the shared pieces I move to helpers that the other subject tests also use. `db.insertRow(Fees, row)` replaces `addPayment`. `db.keys(Stored)` replaces `storedKeys`. `makeScreen(name, statement)` replaces the if/else chain in `screensAsLaidOut`, and `openNext` replaces the hand-rolled take-next block. `openNext` probably shows the opened dialog itself, as the courses version did, so the separate `showActive(*opened)` goes away. The repeated assertion blocks move into `checkAddition`, `checkHandedOver`, `checkQueryRefused` and `checkBackOpensAFreshQuery`. `Q_DECLARE_METATYPE(ui::Answer)` leaves this file, so I need to check that one of the shared headers declares it, or the data-driven columns using `Answer` will not compile.

The edge cases are about keeping exactly what each block checked. `storedKeys` kept stored order and did not sort, while the archive version sorted. `db.keys` must keep insertion order for fees, and the archive tests need a look to see how they keep their sorting. The grades seeding skipped `NoValue` cells, which now equal `TestDb::Null`. Fee rows carry no such cells, so `insertRow` skipping nulls changes nothing here. In the duplicate test the picker date is now set before the boxes are typed, so typing must not reset the date.

`checkAddition` has to cover both outcomes that the inline code checked. On refusal, the prompt "该生已经交费，请重新输入！" appears, the fee count stays 1, the boxes keep the typed text and focus returns to Text1. On acceptance, the prompt is "添加成功!" and the count becomes 2. `checkQueryRefused` used to also prove that the saved query was left alone. With no global left, it should instead check that the "警告" prompt appears, the screen stays visible and no next screen is handed over. `checkHandedOver` should check that no prompt appears, the handed-over statement is the expected one and the screen is hidden. `checkBackOpensAFreshQuery` should check that "返回" hides the screen and opens a `Frm_FindStruJF` with an empty Combo1.

A test should pin down a few behaviours beyond what these helpers cover. A query screen hands the statement forward without any global. An update screen built with flag 0 writes nothing, which `modifyWritesNothing` covers with `qint16(adminFlag)`. The same test results must hold whatever order the tests run in, which removing the shared state should guarantee.